The two retry-limit tests for programming, one where a channel differs three times and one where it differs a fourth time, each build and run the programmer by hand. That setup is needed because the read-back tampering helper has to reach a programmer that does not exist yet. This makes both tests long and hard to read, and unlike the other programming tests. I want the channel-spoiling helper to belong to the test fixture, and both tests to go back to the usual short setup. What the tests check must stay exactly the same.

Today spoilChannel is a free function. It takes the SimLink, a pointer to a `const StationProgrammer*`, the channel number and a count. It installs a `link.tamper` callback that flips bit 0 of `answer[5 + 8]` and reseals the frame, but only while the counter is above zero, the programmer's step is READ_CHANNEL, `link.image.current_index` equals the channel, and the answer is longer than 20 bytes. The programmer does not exist when the callback is installed, so each test declares a local `current` pointer. It then constructs the StationProgrammer itself, assigns `current`, calls `start()` and drives `link.run` with `engine()`. That repeats what the fixture's normal run path already does, probably in `program()`.

The simpler route is to move the helper into the fixture as spoilChannelReadBack(channel, times) and capture `this`. The lambda then reads the fixture's `programmer` member each time it is called, not when it is installed. That removes the double indirection, and the tests can install the tamper first and then call `program()` like the others. I would rather do this than keep the free function and pass `&programmer`. Capturing the fixture is clearer and matches how the other fixture helpers reach `link`. The counter can become a mutable init-capture `left = times` in place of a `shared_ptr<int>`. One caveat: the count now lives inside the stored callable. If SimLink ever copied `tamper` and called the copies separately, the count would split between them. I expect it only keeps and calls the one stored function, but that needs a check.

The null check on `programmer` still matters. Answers can arrive before `program()` has created the programmer, or the tamper can run when no programmer exists. In those cases the callback must do nothing. I need to confirm that `program()` builds the programmer with the same port, context, prompts, view and options the hand-written code used. Otherwise the two tests quietly change what they cover.

The assertions stay the same. Three spoiled read-backs on channel 3 must still end Finished, with the channel written a fourth time. Four must end Failed, showing `txt(136)`. Both tests passing after the switch is the evidence that the refactor changed nothing.